Picking a named pipe (FIFO) as the history file in the backtest window hangs the reading thread for ever. The window stays busy, and closing it then blocks as well. Picking a folder is not refused clearly either. Both should fail at once with the usual "无法读取文件：" caption naming the file and giving a reason, and the read button should work again. The other places that read or write user files (the saved scheme state, the recent-scheme list, saved schemes) and the merge window's background work should behave the same way, so no user file can stall the app.

Today `loadFile` hands a lambda to `QtConcurrent::run`. The lambda opens the path with `QFile`, compares `file.size()` against `kMaxHistoryBytes`, then calls `readAll`. On a FIFO with no writer, the open itself blocks, so the worker never returns. `reading_` never finishes and `busy()` stays true. The destructor calls `reading_.waitForFinished()`, so closing the window hangs too. A folder is not a FIFO, but the code never checks what kind of file it got. `QFile` refuses to open a directory, so the caption says it cannot read the file but gives no reason. The real cause is that opening, checking the type and bounding the size of user files are scattered across callers, each calling `QFile` directly.

I want one place for this: `readUserFile(path, limit)`, returning an `Outcome<std::string>` that holds either the bytes or a failure reason. It should refuse anything that is not a regular file before any call that could block, and it should read no more than the limit allows. `loadFile` then reports "无法读取文件：%1（%2）" with the path and that reason. The growth check stays: if the bytes come back larger than `kMaxHistoryBytes`, I build the `historyTooLarge` message from a fresh `QFileInfo` size, because I no longer hold an open `QFile`. `SchemeController` should use the same reader for the recent list and `writeUserFile` in place of `ExportDialog::writeWhole`, so scheme saving no longer depends on the export dialog.

The threading should be shared too. The backtest window has two `QFutureWatcher`s, three connects, a `QPromise`-based progress path and an explicit destructor. The merge window has its own `std::jthread`s plus a generation counter to drop stale readings. I'll move both onto a `BackgroundTask<T>` that takes a job receiving a `ProgressReport`, runs it off the GUI thread, and hands an `Outcome<T>` back to a callback on the owner's thread. It also exposes `running()` and `onProgress`. With that, `finishReading` and `finishBacktest` take the outcome as an argument instead of pulling `result()` from a watcher. `ReadOutcome` and `RunOutcome` become `Outcome<HistoryReading>` and `Outcome<BacktestRun>`. `readText` returns a plain `HistoryReading` and reports progress through the callback. I'm not keeping the per-window `QFutureWatcher` approach because the merge window would still need its own copy of the stale-result and shutdown logic.

The run lambda now copies `*history_` by value, after the existing early return when there is no history, and drops the old `try`/`catch` around `zorvane::runBacktest`. That is only correct if the task turns a thrown exception into a failure outcome. I need to confirm that in the task itself rather than assume it. Shutdown matters as well. With the destructor gone, the task has to make sure a late result never reaches a destroyed window. That is easier to get right once, in the task, than in each window separately.

Edge cases to keep: an empty text still reports 100 percent, and the star count used for the read is recorded before the job starts, so a later star change still re-reads the history for the run. In `MergeWindow`, the `generation` field and the stale check in `applyReading` go away, so restarting a box's `reader` must itself discard an old result. `SchemeController` also switches `QFile::remove`/`rename` to `QDir` calls, uses `localFileName` for `readSchemeFile`, and calls the free `withDefaultExtension`.

The test should make a real FIFO with `mkfifo` and a directory, both with history-like names, and call `loadFile` on each. It should wait with a timeout for `busy()` to clear, then check that the caption starts with "无法读取文件：" and contains the name. The existing test for histories over 50MB must still pass unchanged.